The tests poke at the engine's internal state directly. They set FBusy, FStep and FRxTimedOut by hand and read FSending and RxQueue. Because of this, the engine's state fields cannot be made private or reworked. Tests should reach these states only through the engine's real entry points and read them back only through accessors, so that the engine's internals can change freely.

The transmit tests currently force a busy engine by assigning engine.FBusy = true before calling spbCommandTxClick. They also check nesting by reading engine.FSending directly. The other test files do the same thing with FStep, FRxTimedOut, FExtension, memTxRxMonitor and RxQueue. As long as tests write these fields, the engine has to keep them public. A test can also put the engine into states that no real user action produces, such as busy with no sequence running.

In this file I put the engine into the busy state by calling spbReadClick after the port is opened, so a real settings sequence is running when the transmit click happens. The test then asserts that nothing is written. It still checks that an empty edit sends nothing, as it did before. Reads of FSending become engine.sending(). The nesting test still has to pin down that an inner SendText does not clear the outer sending flag, and that the flag is false once the outer send returns. One point still needs a look: the read click may itself write to the port. I need to confirm that port.written stays empty after the click, or the assertion will break.